Button faces in the windows don't come out in exactly their set colour. The platform style paints a gradient and tints the face when a button has focus, and on coloured buttons and option buttons the focus indicator can get lost against what lies behind it. Every state, idle, focused, pressed and disabled, should show the exact face colour. A raised edge should sink while pressed, and a clearly visible focus ring is needed for keyboard users.

Today setButtonFace only promises a plain face colour, and setSolidButton merely describes a flat button with no gradient. Under the platform style, a focused or pressed captioned button still gets its face tinted and shaded, so the colour the windows ask for isn't what appears. Focus on radio options is drawn in whatever colour the style picks, which may vanish against the panel. I'd rather not patch palettes per widget. Instead I'll route these buttons through a proxy style that paints the command/bevel panel as an exact fill with a classic two-pixel raised edge, sunken when pressed or on, and draws the focus ring itself. The ring colour is black or white, chosen by WCAG contrast ratio against the face for push buttons and against the panel's Window colour for options, so it works on any colour.

That needs contrastRatio and ringColour exposed in the header, plus a setOptionLook call where the option buttons are built, which is probably the two makeOption/levelOption helpers. A pixel test should grab each window's buttons. It should check that the face stays exactly its colour idle, focused, pressed and disabled, that pressing and disabling change the edge, and that the changed ring pixels contrast strongly with the face.